Cleaning a large site tree is slow because every page is searched and rewritten one after another on the caller's thread. Cleaning should use several cores and let callers choose how many threads. Clients should still hear about each directory, file and page in walk order, on their own thread.

Right now CleanVisitor does all the work inside OnFile on the walking thread. It forwards OnFile to the client, then calls CleanOpenPage with a single shared chunk_ buffer. BeforeChange, OnPage and the rest all run there in walk order. To spread the page work out, I am adding a threads field to CleanSettings, where 0 means one thread per processor core. The walk stays on the caller's thread, and it hands each page to a pool so that exactly one thread changes it. Each thread gets its own scratch buffer in place of the shared chunk_. Directory, file and unlistable events go through the pool in order, so the client still sees them on its own thread in walk order.

BeforeChange is the one call that can't stay on the caller's thread, because it needs the page open on the thread that changes it. I am documenting that in both the header and the visitor. Clients probably need to be checked to make sure their BeforeChange is fine to call off the main thread. Cut paths still fail with kPathTooLong without being opened. kNoMarkup outcomes are still not reported. Stop requests have to reach the pool too. Tests should pin down that events keep walk order when threads is more than 1. They should also check that the default still works on a machine where hardware_concurrency reports 0, which falls back to one thread. Finally, the outcomes should match a single-threaded run.